The proton printout keeps its page layout numbers (the usable width and height in twips) in a type called PrintPage, with a function named printPage. Every spectrum viewer now shares a print page type of the same name, which owns the painter. Inside the proton namespace the two names shadow each other, and readers have to work out which one a signature means. The proton layout should get its own distinct name. The printout must behave exactly as before.

Today `printPage(QSizeF pageTwips)` takes the longer and shorter page sides and fills in `W` as the long side minus 1000 and `H` as the short side minus 4000, both rounded to whole twips with `CInt`. That way a long roll of paper still works. `printAxis`, `runAcross`, `printTrace` and `printIntegral` all take this value as `const PrintPage&`. The trouble is that `pmr::printout` now receives a `spectra::PrintPage&` that carries the painter, and it also builds a `pmr::PrintPage` layout from `pmr::printPage`. Within `orv::spectra::pmr`, an unqualified `PrintPage` finds the pmr struct and hides the shared class. So the code is correct only when every use is qualified, and it reads as if one page were being passed into another. I could keep the name and qualify everywhere, or nest the struct deeper. Either way the trap stays for the next person. The simplest fix is to rename the struct and its factory to describe what they hold, geometry rather than a page. That is a pure rename with no change in behaviour.

The header that declares these names needs the same rename. Its callers need updating too: `pmr::printout`, the fuzz harness that builds a 11906 by 40000 layout and requires `W == 39000`, and the printout tests. The tests should keep pinning the existing numbers. They expect `W` of 14840 and `H` of 8240 for both orientations of a 12240 by 15840 page. For a 12240 by 40000 roll they expect `W` of 39000, with the axis running from (500, 10240) to (39000, 10240). That shows the rename leaves the arithmetic untouched.